The timestamp at the start of each log line comes straight from the system clock. Tests therefore cannot check the time-of-day prefix, since it changes from run to run. The log should take its time from a source that tests can fix, so the exact "HH:MM:SS, " prefix can be asserted.

Right now TimeOfDay calls std::time and localtime_r directly, formats hour, minute and second with snprintf, and falls back to "00:00:00" when the conversion fails. That ties every log line to the real wall clock. The existing line test can only look past the prefix, through Message, and never at the time itself. The platform layer probably already has, or needs, a controllable clock with ClockNow, SetClock and ResetClock. I'll route TimeOfDay through ClockNow and format with FormatClockTime using "%H:%M:%S". I could instead add a test hook inside this file, but one shared clock keeps time control in one place. It also drops the hand-rolled formatting.

The local-time failure fallback moves into whatever FormatClockTime does, so its behaviour there still needs a look. The <ctime> include goes and Clock.h comes in. The test should set a fixed local time of 14:05:09 and expect the file to read exactly "14:05:09, INFO, at five past two\n". It must reset the clock afterwards so later tests see the real time again.